The pH calculator document has no way to report which elements and moieties its species use. We want the document to give the summed element composition of every species row's formula, with the net charge included. Counts from a damaged file must not overflow.

The pH calculator document currently exposes species rows, buffer capacity, osmolality and the pH label through pHSolution. Nothing sums the species formulas, so callers cannot tell which entries of the element table the document touches. My plan is a const member, speciesComposition(), declared next to the other accessors. It returns a Composition with one slot per element-table entry plus the charge in slot 0. This needs the composition header. The implementation parses each row's formula with a single ChemicalFormula bound to program_->elements and adds the per-slot counts.

A formula read from a damaged file can claim very large counts, so summing as int could wrap. I accumulate in long long and clamp each slot to the int range only when building the result. A test should pin down HAcetate's species. H comes out as 3, O as 1, Acetate as 2, charge as −1, and Na as 0. Separately, BLAcid::stepsValid becomes public, probably so document code can skip an acid copy whose step count is damaged. A test should check that such a copy adds no species and that recalculate fails.